Choosing "Göster" on the exit or request voucher lists doesn't open a form. It only shows "Bu fiş formu henüz yok." Those lists should open the chosen voucher in its own exit or request form, just as the entry list opens the entry form, so those vouchers can be viewed and worked on.

Today openVoucherForm switches on VoucherKind. Only Entry goes to openForm<EntryVoucherForm>. Exit and Request fall out of the switch into dialogs().information with the "not yet" message. A comment in that spot already sketches the intended call, openForm<ExitVoucherForm>(parent, books, user, kind, number). Now that the exit and request forms exist, I add their includes and give each case its own openForm call that returns, the same way Entry does. I keep the single templated helper rather than writing a separate opener per kind, so all three kinds open their forms the same way. Once every enumerator returns, the fallback message has no use, so I drop it.

The old test that expected the information text has to become a data-driven test over Exit and Request. It should check three things: exactly one exit or request form opens, that form shows the voucher number taken from the list's current row, and no information dialog appears. The request list apparently has no tab to select first, so the test only selects a tab for exits.